The trailing comment on kSecondCanOpen starts one column to the left of the comments on the neighbouring message-code constants, so the block of codes looks ragged. The comments should line up in a single column, so the table reads cleanly and shows no noise in future edits.

This block of inline constexpr int16_t message codes is laid out as a table. Each name is followed by its value, and the trailing comments line up in one column. kEnterDownloadMode, kFirmwarePiece, kLineSpeed, kBootCodePiece, kQueuedOnlyA and kQueuedOnlyB all follow that pattern. kSecondCanOpen = 515 has one space fewer before its comment, so its comment starts one column early. It is the only line in this stretch that breaks the pattern.

The fix is to add one space before that comment so it sits in the same column as the others. I leave the name, the value 515 and the comment text as they are. Realigning the whole block or switching to an auto-formatter would touch far more lines than the one that is wrong. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the code still building. Other blocks of constants in the file could have the same drift and may be worth a quick look.